The scoring LPLPO screen, like the other list screens, hands the data module to every call helper, and each helper runs its own request. Building a request and running it are therefore one step. A request cannot be checked without a live connection, and opening a result set versus running a command is handled separately in each helper. The call helpers should only describe a request, and the data module should be the one place that runs it. The constructor of this card has also grown long and should read more cleanly. How the screen behaves for users must not change.

Right now the card loads its list by calling calls::scoring_lplpo_master_tampildata(*ctx.dm, periode). It changes status by calling calls::scoring_lplpo_updatestatus(*ctx.dm, uuid, index, user_uuid) and treats the result as a success flag. Both helpers receive the data module and run the request inside themselves. The same pattern runs through the other cards: lplpo, pemakaian, scoring permintaan and the scoring detail card. So each helper decides on its own how to run its request and how to report a failure. The data module is only a parameter to those helpers.

I want the helpers to describe the request only: its name and its parameters. The data module then runs it. It uses open for anything that returns data, such as the list shown through ListKit::showResult or the status check in freshStatus. It uses exec for commands, such as the status update. I prefer this over keeping the module parameter and only tidying the helpers. With this split, a request can be built and checked in a test without a connection, and the run-and-report logic lives in one place. exec can also take an optional message text, as the detail card's delete does with CallTexts::remove(). That means the wording of a failure can be chosen at the call site without a second copy of the error path. Because the signatures change, every caller has to move at once. That covers the LPLPO, pemakaian, scoring permintaan and scoring detail cards. Other users of calls:: still need a look.

While I'm in this card, I'll move the status menu into its own buildStatusMenu method. That covers creating pmStatus_ScoringLPLPO, the actions Disetujui, Ditolak, Diajukan and Draft, and their triggered connections to ubahStatus. The constructor keeps the widget layout, calls buildStatusMenu, then makes the connections for the buttons and the grid double-click. I have to call it before anything uses the menu actions. The button connects do not touch the actions, so putting them after the call is fine.

The behaviour must stay the same. periode is still the year text plus the month index plus one, padded to two digits. The status change still asks for confirmation first and refreshes the list only when the command succeeds. When the list is empty, selectedField gives an empty lplpo_uuid, and the server refuses it. exec has to report that as a failure so the card does not reload for nothing. I also need to check that showResult accepts whatever open returns, in the same form the old helper gave it, including the failure case. Another card relies on a negative row count from showResult when loading fails.

A test should check the request built for a given year and month: the right name and a correctly padded periode, for example month index 0 giving "01". It should also check that the status request carries the selected uuid, the status code, and the user uuid. A further test with a data module whose exec fails should show that the list is not reloaded. Finally, a test should trigger each menu action after construction to prove that buildStatusMenu still wires each action to its status code, "2" for approve and "3" for refuse.